Running the project's clang-format over this Wine command test file changes it. The include block is out of alphabetical order, and the formatter would reflow two hand-laid-out tables of test arguments: the list of inputs that read as zero and the table of expected delays. That makes those tables hard to scan. The file should pass a format check unchanged and keep those tables readable.

The includes list "Seconds.h" before "Escaped.h". clang-format's include sorting would swap them, so I put "Escaped.h" first. Because these headers are local test helpers, the order should not affect compilation, although I still need to check that neither header relies on the other being included first. The other problem is the two literal tables. In ArgumentsThatReadAsZeroEndAtOnceWithStatusZero, the arguments vector packs many short strings per line, grouped by hand. In ReaderGivesTheSameDelaysAsOnLinux, the rows of Row pairs are placed several to a line so related spellings such as the INF and NAN variants sit together. The formatter would repack both according to the column limit and break up those groupings.

I could restructure the tables, or rely on a trailing comma to force one element per line. The first means rewriting the tests. The second would stretch them over dozens of lines, and both vectors already end with a trailing comma anyway. Instead I wrap each table in clang-format off and on comments. In the second test the off comment goes before the Row struct definition, so the struct and the rows array stay together in one unformatted region. The comments change no behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a clang-format run leaves the file unchanged.